The source does not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some single-statement switch cases and ifs are folded onto one line, and others are split. Nothing here is a functional bug, but formatting noise clutters reviews and makes diffs harder to read. I want these files brought into line with the project's automatic formatter settings, with no change to behaviour.

In this file, the switch in MPEGValues and the default branch in KindValues put their trailing comments three spaces after the code. The formatter wants two. The default case in ContainerValues is split across two lines even though it is just a bare break. In LoadHeaderReaders, the MusePack branch puts the seek, the load and the move into MusePackAttributes all on one line, which runs past the column limit. I am only going to touch these spots: fix the comment spacing, fold the empty default into one line, and move the long if's body onto its own indented line.

The same formatting pass reaches other files. There the concept's requires clauses get expanded, the native-format row initialisers and the name tables are realigned, a small result-row struct and a three-line TagTypeName change shape, and test comments get re-spaced. I could hand-tune each spot, but running the formatter keeps everything consistent and stops the drift from coming back. Logic, control flow and evaluation order all stay the same. In particular, Stream.Seek(0) == 0 still short-circuits before LoadFromStream, and MusePackAttributes is set only when the load succeeds. No new test is needed. The existing tag round-trip checks should still pass unchanged, and that confirms the reformat is purely cosmetic. I should also confirm that it builds cleanly.